The progress-reporting call in the run path is wrapped to a narrower width than the rest of the sources now use, so the code does not match the project's current formatting style. It should follow that style like the other files, so format checks stay clean and later diffs show only real changes.

In runWithProgress the ProgressReporter is built from the ledger, a unit picked by p.data_mode == 0 (FOVS, otherwise BYTES), std::cerr, and terminal && !quiet. The call breaks after the unit choice and puts the stream on the next line, which fits a shorter column limit. The other sources are being reflowed to the same wider style: long expressions pack more onto each line, single-statement ifs join their condition, one-line function bodies get their own lines, and stray blank lines go. This call should match them.

Only the line break moves. The arguments and their order stay the same, and so do generateFastqImplTP(p), progress.stop() and the returned result. I change nothing in runWithProgress beyond the break and leave the surrounding logic alone. No test needs to change. The build and existing tests should still pass, and running the formatter over the file should leave it as it is.